Today `petab evaluate` reports only the log-likelihood (and the log prior) of a problem at given values. It gives no way to see the gradient that the generated program computes from sensitivities, or to check that gradient against finite differences. I want `petab evaluate ... --gradient` to print, for each estimated parameter, the sensitivity derivative next to a central-difference one. It should also print the largest disagreement relative to the largest derivative, and what a gradient costs compared with a plain evaluation. Fits depend on these gradients being right and cheap, so both need to be easy to see and to test.

Today cmd_evaluate parses --parameters, --simulations and --work, calls evaluate_problem to fill an Evaluation, and prints the llh and the log prior if there is one. It optionally writes the simulations table and exits 1 when any experiment failed. The problem program's gradient path cannot be reached from the command line. A user or test that wants to know whether the symbolic sensitivities (dfdp, observable derivatives, the Jacobian pattern) are correct has nothing to compare them against.

The work starts in the Evaluation struct. It gets a want_gradient request flag, the gradient and fd_gradient vectors, and two timings. On the runner side, run_evaluation passes --gradient to the generated evaluate program when no refinement is asked for. read_result parses "gradient: j a b" lines and a "timing:" line, and clears both vectors first so a reused Evaluation does not accumulate stale entries. In this file I add the flag to the argument loop and the usage text. I set e.want_gradient before evaluate_problem, and print a report after the existing output, so the llh line and the --simulations behaviour stay as they are.

I keep the comparison in the program. I could compute the finite differences in the tool by calling evaluate repeatedly with perturbed values, but that would restart a process per parameter and could not time the gradient fairly against one evaluation. The generated program already has the model loaded, so it can return both columns and both timings in one run. The tool only formats them.

For the report I put the estimated parameter ids in the header order, taking the problem's parameters with estimate set, and print them next to both columns at %.14e. If the vector lengths disagree I print "?" instead of indexing out of range. The summary is the largest absolute difference divided by the largest magnitude in either column. When every derivative is zero I fall back to the raw difference so I never divide by zero. The timing line gives ms per evaluation and per gradient, and a ratio that is 0 when the evaluation time is 0. It also gives the parameter count so a test can confirm the table was produced. std::max with an initializer list needs <algorithm>. The exit status still follows only e.failed. A gradient mismatch is reported, not treated as failure, because judging it is the test's job.

Some edge cases need care. A run with --refine ignores want_gradient in the runner, but evaluate has no refine option, so that does not arise here. If the program emits no gradient lines, the vectors are empty and the report prints only the header, the summary with zeros, and "for 0 parameters". That lets a test catch the missing table.

The benchmark test should run evaluate with --gradient and require that the parameter count parsed from the time line is positive. It should also require the relative difference to be at most 5e-3. Crauste is the exception: at its nominal point a step of 1e-5 changes the simulation's outcome, so central differences do not converge there. That test pins both the sensitivity machinery and the output wording, so the printf formats of the summary and time lines must match what it parses.